When an update run fails, the logger writes the error out to its outputs and then forgets it. Nothing later in the run can ask what the last error was, for example to report the failure reason alongside the final status. The logger should keep the text of the most recent error-level message so it can be reported afterwards.

Today `Logger::log` checks `enabled(level)` and then hands the format and `va_list` to each output. The syslog output and the others each format from their own copy of the arguments, so the formatted text never exists as a string the logger could keep. To remember the last error I need the message as a `std::string`, produced before the outputs consume their copies. I store it in `m_lastError` whenever the level is `LogLevel::error` or above, so fatal messages count too. The check compares the numeric values and probably relies on the enum's ordering, which I should confirm.

Formatting needs its own helper, `formatMessage`. It measures with `vsnprintf(nullptr, 0, ...)` on a `va_copy`, allocates length+1 bytes, formats, then trims the trailing NUL. A length of zero or less returns an empty string. `log` itself also works on a copy, so the outputs still get an untouched `args`. The record is made only after the `enabled` check, so a suppressed error is never stored. That is worth confirming is acceptable. A test should log an error and a fatal with arguments and check the stored text and the normal output. It should also check that a warning leaves the stored text unchanged.